How numbers are written depends on a decimal separator held in hidden per-thread state. The solution grid's file-backed layout, the sweep that writes X(i) into the grid, and the text parsing all read it. Any code that fills the grid with a solution, or formats or parses a value, gives results that depend on whatever was set on that thread earlier. Tests, benchmarks and the fuzzer each have to set a "." separator first just to get stable output. The separator should be given explicitly by the caller wherever numbers are formatted or parsed, including when filling the grid with a solution.

Right now `SystemGrid::fill_x(N, X)` checks that X covers 1..N, switches to the two-column layout, and writes `FormatSingle(X(i))` into column 1 of each row. `FormatSingle` takes only the value, so the separator comes from ambient state. The fuzzer shows what that costs: `LLVMFuzzerInitialize` builds a static `DecimalSeparator dot(".")`, and its comment says it is there "for every input, on this thread". If the thread changes or the guard is missing, the grid text changes silently. The same applies to `ParseSingle` in the solve-command tests and to the `FormatSingle` calls in the benchmarks.

I am making the separator a parameter instead. `FormatSingle` and `ParseSingle` take it as a second argument, and `fill_x` takes a `std::string_view separator` that it passes straight to `FormatSingle`. I could have stored a separator on `SystemGrid`, but that just moves the hidden state into another object. The form already has to decide which separator to show, so it should pass it in at the point of use. The header comment on `fill_x` should say that the separator given is used. Once every caller passes ".", the guard in the fuzzer is no longer needed.

Edge cases stay as they are. The SubscriptError check runs before anything is formatted, so a too-short X still leaves the grid untouched whatever separator is passed. N = 0 still gives a single "Solution" row. A `std::bad_alloc` while writing is still turned into MemoryError. Every caller has to change: the grid tests, the grid-model test, the fuzzer step and the model it mirrors, the benchmarks, and the solve-command tests. While I am in those tests I am doing the same thing for injected allocation failures. The RAII `AllocationFailures` becomes `WorkingState::allocationsLeft`, set to a count and set back to -1 afterwards, so that state also lives on an object rather than off to the side.

The grid tests should pin down that `fill_x` with "." writes exactly "0.3333333", "-2" and "1.234568E+07". They should also check that a short X still throws SubscriptError and leaves the in-memory layout and its texts intact. The random read-back test should format its values with an explicit "." so that it no longer depends on thread state.